The extended-precision kernels (expl, logl, log1pl, and the hyperbolic and trigonometric functions built on them) are slower than they should be. Their shared exp and log helpers read 80-bit constants and table entries from memory for every call, and those loads are slow. The helpers are also only reachable as out-of-line calls, even from the hot paths of other kernels. I want these helpers to be substantially faster, with the common case cheap enough to inline into each kernel. The rare cases (denormals, extreme exponents) must still work, and the accuracy targets must hold: logl and log1pl within 1 ulp.

Today this file holds three out-of-line helpers. exp_dd rounds x·256/ln2 to an integer k with the 1.5·2^63 trick, reduces by k·ln2/256 using the long double pair kXrLn2By256, and evaluates a degree-7 Taylor polynomial for e^r − 1. It then combines that with kXrExp2[k & 255] as a hi+lo pair. scale multiplies by powers of two in stages, so that only the final product rounds. log_core takes x apart by its bits and normalizes denormals first. It picks j from the top significand bits and reads a three-entry long double row of kXrLog: c ≈ 1/m, then log c as two parts. It forms r = m·c − 1 exactly from 32-bit halves and adds a degree-8 polynomial with long double coefficients. Every table row and coefficient is an 80-bit load.

The cost is those loads and the call boundary. I'll move the common path, exp_dd and an ordinary-range log, into inline code where callers can use it directly. The sinh/cosh code already calls exp_dd from an always-inline template. Here I keep only the out-of-line wide variants for the cases the fast path does not handle. scale becomes scale_wide, which probably serves the large or subnormal exponents behind an inline scale. log_core becomes log_core_wide and keeps the bit-level take-apart with denormal normalization. The new comment ties it to the inline log_core, whose steps it repeats.

I'm not simply keeping long double tables and loading them faster, because the point is to use doubles throughout. c is a 12-bit value, so it is exact in a double. log c needs more than 53 bits, so each row now carries it as doubles: t[1] and t[2] summed in long double as the leading part, with t[3] as the tail. I'm assuming the table is built so that t[1] + t[2] rounds harmlessly; I still need to check that against the generator. ln2 moves to the kLn2Hi/kLn2Lo constants. With e at most about 15 bits, e·kLn2Hi stays exact, as the comment already claims. The polynomial's coefficients become doubles in an Estrin-like grouping on r2 to shorten the dependency chain. The only coefficient whose double rounding matters is 1/3, because its term r^3/3 is large. I split it as kThird0 plus a correction kThird1, and add the r2·r·kThird1 term into the low-order sum next to rr.lo and d. 0.2 and 1/6 as doubles err by about 2^-54 on terms already below 2^-32 relative, which is negligible.

The edge cases to keep intact are several. Denormal inputs still normalize by 2^64 before exponent extraction. Mantissas just below 1, where c = 1, still need r_hi and r_lo summed exactly with two_sum before anything else is added. The j selection for m in [0.75, 1.5) stays unchanged.

log1pl changes too. It currently passes u.lo/u.hi as the relative correction d, and that spends a division. I'll pass the pair 1 + x = u.hi + u.lo to log_sum and let it fold the correction in. This probably means a multiply by a reciprocal approximation or by c, which I need to confirm in the header. The comment now states only the bound |c| ≤ 2^-64 u. Other callers of exp_dd, scale and log_core across the kernels need to pick up the inline versions or the _wide names, so I have to check every use site.

For tests, logl gains a range from 1e300 to 2^16000. That covers exponents far beyond double, where the e·ln2 split and the doubled table matter most. The existing ranges near 1 and in the denormals still pin the cancellation and normalization paths. log1pl's ranges stay and check the new sum-based entry.